The hex-digit decoding table and its lookup helper are defined privately inside the log reader's anonymous namespace, so other parsers that need the same hex decoding have to copy it. The decoding should live in one shared place that every parser includes, with the reader's behaviour unchanged.

Right now the reader builds a constexpr 256-entry table, HexTable via MakeHexTable, in its anonymous namespace. It marks every byte as -1 except '0'–'9', 'a'–'f' and 'A'–'F', which map to their digit values. The inline HexValue indexes it through an unsigned char cast, so negative char values cannot index out of range. Because all of this is file-local, any other component that wants the same mapping has to keep its own copy, and copies drift. I'm moving the table and HexValue into a shared header, hex_digits.h, and including it here. I'm leaving IsDigit and kFdLengths where they are, since only this file uses them.

The header has to keep the same name and signature, a char in and an int out with -1 for non-hex. It also has to be visible at namespace scope, probably inside buslog_reader, so the existing unqualified calls still resolve. I should check that no other translation unit already defines a conflicting HexValue. A test should pin down every hex digit in both cases, a few neighbouring bytes such as '/', ':', '@', 'G', '`' and 'g', and bytes at or above 0x80 returning -1.